Building the snapshot destination for each entry asks the file system for the folder's maximum name length every time, even when a whole run saves many entries into the same folder. That repeated query is wasted work. The limit should be looked up once per folder and reused, with names still shortened to fit.

Right now frmMain::EntryOf calls pathconf with _PC_NAME_MAX on the destination folder for every entry. It falls back to 255 when the answer isn't positive, then passes that to modMain::FitDatedName. A run usually writes into one folder, so the same answer gets fetched over and over. The fix is to remember the folder last queried and its limit in the frmMain::State. I only call pathconf when the folder string differs from the remembered one. I keep a single slot instead of a map because runs rarely switch folders, and one slot keeps State small.

Edge cases: the initial empty folder string never matches a real folder, so the first entry always queries. The stored limit is already normalised, so a failed pathconf still gives 255. A test should check that repeated entries into one folder produce the same shortened names as before, and that switching folders picks up the new folder's limit.